Each backend (browser, headless, desktop) spells out its platform record by hand, slot by slot. The three copies can drift, and a function could end up in the wrong slot unnoticed. I want every backend's record filled the same way, so that a missing or misplaced slot fails to compile.

Today the browser file ends with a designated-initializer PLATFORM listing fifteen slots, from name to end, and the headless and desktop files repeat that list almost line for line. The only real difference is `say`. Browser and headless point it straight at PlatformSayOnStandardError, while desktop has its own Say. That one difference is what stops the list from being shared: a single spelling of the record can only work if every backend names every slot the same way. So I give the browser and headless a file-local Say that forwards to PlatformSayOnStandardError. Then a macro in the header can fill each slot from the function with the capitalised name, taking only the backend's name string.

I choose a macro over a shared function or template because the functions sit in each backend's anonymous namespace and must be resolved there. A macro expands in that scope, so a missing function or a wrong signature stops the build. The desktop Say already fits the expected `say` signature, so it needs no change. The build of all three backends is the test. I should still check that no other backend elsewhere defines a PLATFORM by hand.